The plugin plays only the bare preamplifier, which fizzes on headphones, and there is no way to choose a speaker cabinet. A cabinet choice is wanted. It should be off by default so that old sessions still sound the same. Factory presets should each name a cabinet that suits them. The LV2 bundle's ports and presets should carry that choice correctly.

The parameter table is gaining a global "cabinet" parameter. Its kind is cabinet, it defaults to 0 (Off), and it sits after the existing globals. Presets today cover only parameters 0 through FactoryPresets::lastPresetParameter, and the cabinet lies beyond that range. So the bundle test's assumptions break. The LV2 scale-point check now expects each label to be the full cabinet name, from ParameterTable::cabinetName(cabinetFor(v)), since the short label is for the panel. The preset restore test expects one more restored port than lastPresetParameter + 1.

I could widen lastPresetParameter instead. But that would pull every global between the channel controls and the cabinet into presets, including input, output and oversampling, so I filter with isPresetParameter across all kNumParameters. The test loops the same way and skips the non-preset ports. Every place that applies presets follows the same pattern: the preset writer, the standalone app, the renderer and apply(). The writer also has to put its trailing "." after the last chosen port, not after a fixed index. The test should pin the exact restored count and each cabinet port value.